The test helpers for checking a split's pieces are duplicated. The window tests have one that checks piece names against a directory's raw entries, and the split-by-size tests have their own regex. All suites should share one helper that returns a split's pieces in number order with each name checked.

Today the window tests use PiecesInNumberOrder, which takes a TempDir. It walks dir.Entries() and matches each name against "<n>-<base>-0-<three letters A..O><ext>", then calls PiecesInOrder on the path. The split-by-size test builds an almost identical regex inline, escaping only dots, and checks the filename of each ordered path. The operation-run test also calls the window helper. These are two copies of the same check, with different escaping, and the name check is tied to TempDir. So I'll move a single function next to PiecesInOrder in the shared helpers. It takes a plain directory string, escapes every regex special character in both the base name and the extension, and checks the filename of each path that PiecesInOrder returns.

Checking the ordered paths, not the raw entries, keeps the number-sequence check and the name check on the same list. Every call site then passes out.Path() or out_.Path(). The now-unused <regex> includes and RegexEscaped come out of the two test files. Base names like "data.bin" or "notes.txt" with ".txt" have to keep matching, and a stray file should still produce a "not a piece name" failure.